The dump tool reaches the import module only by loading a shared library at run time and looking up its five exports. A WebAssembly build cannot do that, so a browser viewer cannot run the tool's own import session and has no way to get pages and saved files that match the tool byte for byte. The tool should reach the module through one interface that a native build fills by loading the library. A WebAssembly build should fill it with the module linked in. The native behaviour must stay as it is.

Today the header declares a concrete Module class holding a dlopen/LoadLibrary handle. It has a static Load(path) and a destructor that closes the library, and it exposes ExecutableDirectory, DefaultModuleCandidates and LoadDefaultModule. main picks LoadDefaultModule or Module::Load depending on whether a library path was given. All of this assumes run-time loading. A WebAssembly build has no use for handles or candidate paths, yet it still needs the same ModuleExports to drive the session.

I plan to reduce Module to an abstract base: a virtual destructor and a pure virtual exports(). The header will offer a single entry point, OpenModule(library, error), where an empty name means "the module built or installed with the tool". The loader source keeps the handle inside a LoadedModule subclass. Load, ExecutableDirectory, the candidate list and LoadDefaultModule all become internal to that source. A separate linked build implements OpenModule over statically linked exports. Hiding both builds behind one function is cleaner than scattering #ifdefs through the header and main. The header no longer needs <vector>, and the loader source now includes it itself. main calls OpenModule once.

The viewer calls OpenModule with an empty name and treats it as unable to fail. That is true only for the linked build, which still needs checking. Tests should cover three things. First, a named library still loads or reports a missing export. Second, an empty name still searches the default candidates in their order. Third, the loaded library is closed when the Module is destroyed.